The simulator answers function 0x64 reads of a dry contact (sub-operation 6), but a write (sub-operation 7) is refused with an illegal-address exception. The console needs to store dry contacts through the simulator, and tests need a console command that makes the next N such writes be refused.

Today the configuration handler in ModbusResponder knows read-info and read-dry-contact. Any other sub-operation of FC_CONFIG, including 7, ends in the IllegalAddress exception, so the console cannot store a contact at all. I mean to keep the storing and refusing in a separate object that the responder only points to, the same way setHistory wires in the 0x41 histories. The responder header needs a forward declaration, a setter and a null-initialised pointer. When the pointer is unset, sub-operation 7 stays an illegal address. When it is set, the object's answer is either an exception code to send back or a reply payload to wrap in an own-function reply.

The simulator owns the object next to m_historyFunction and also hands it to ControlInterpreter for the new "refuse-contact N" command. That command counts as unknown when nothing is wired, and 0 means writes are stored again. Tests should cover an unwired write, a stored write read back through sub-operation 6, refusals counting down to zero, and the unknown-command case.